A form post that is answered slowly can keep the simulator stuck. If a service trickles its answer, the request's own time-out never fires, and the app's form stays on "Loading..." indefinitely. The manual-clock `wait` also gives up after a fixed real-time allowance that has nothing to do with how long a post may actually run.

Each sign-up or referral post should have an overall time limit after which it fails and the form stays open. Users should be able to set that limit with `--form-post-limit SECONDS`. Error lines should show control characters escaped.

Today the Simulator builds its FormPostWatcher around a default HTTPFormPoster in the initializer list. letFormPostsAnswer runs the main run loop until no post is waiting, with a cap of kFormPostAnswerSeconds, which is 30. That cap is unrelated to the poster. A post that outlives it leaves a script's screens depending on timing. A poster limit longer than 30 would be cut short by the wait. I want the wait to be derived from the poster.

I plan to take formPostLimitSeconds in the constructor, defaulting to HTTPFormPoster::kDefaultTimeLimitSeconds. The constructor builds the poster with that value and stores poster->timeLimitSeconds(), so a zero, negative or NaN input that the poster replaces with 60 is still read back correctly. letFormPostsAnswer then waits that limit plus a small margin. kFormPostAnswerMarginSeconds is 5, which gives the post's end time to reach the form. This is better than raising the fixed constant, because the bound then follows the limit the user chose. main parses the flag with ui::parseNumber and rejects values outside 0.1 to 3600 with a usage error.

Separately, TerminalSession prints failures as the shortened line plus lastError(). Either of those can carry raw control characters. I am moving that formatting into a failureText method that passes both parts through ui::TextScreen::printable. Other places that print errors probably want the same treatment and still need a look. A loopback test should cover a server that sends headers and then one byte every 0.1 s. It should check that the post fails within a 2 s limit, that the form stays open, and that the poster falls back to 60 for 0, -1 and NaN.